Editing a node's child list at the front is slow. Taking the first child or inserting before it costs time proportional to the number of children, so a caller that empties a list from the front to rebuild it does quadratic work. Front edits should cost about the same as edits at the back. Positions, parents, siblings and iteration must still agree with the list after any mix of edits. Saving should also stop quietly changing data. When a name or character would not read back as held, the save should fail and name the element.

Today each XMLNode keeps its children in a plain vector of unique_ptr, and each child stores its position in m_index. An insert or take goes through the vector, and renumberFrom(position) then rewrites m_index for every later child. ChildRange wraps the whole storage vector, and Child, ChildCount and HasChildren all read it directly. For the first position, every edit shifts the whole vector and renumbers every child. Draining a list with repeated TakeChild(0), which is how callers rebuild a list, is therefore quadratic in the number of children.

I considered a few other containers. A deque gives cheap front removal, but the stored positions would still have to be renumbered, so the cost stays. A linked list makes Child(position) linear. Dropping the stored index and searching for it makes Index and NextSibling linear. Instead, I keep the vector and add an m_head offset. The children live in m_children from m_head on, and the slots before it are left empty. Each child records its slot, not its position, so Index becomes m_slot minus the parent's m_head, or 0 when the node has no parent. Taking the first child then only nulls its slot and advances m_head. Inserting before the first child uses a free slot below m_head. When none is free, openGapAtFront makes room, so front inserts are amortised like pushes at the back. renumberFrom becomes renumber(from, to), so only the slots that actually moved are touched. I store m_head and m_slot as uint32_t: no tree in memory has four billion children, and the node stays small.

Everything that reads m_children must now respect the head. ChildRange takes a begin and end iterator instead of the storage vector. Children starts at m_head. ChildCount and HasChildren subtract the head. Child adds it. GetValue and SetValue should ask HasChildren, not check the vector for emptiness, because a list emptied from the front still holds null slots. ChildByName and ChildrenByName should iterate Children(). NextSibling reads the parent's m_slot + 1 directly and must bounds-check it against the parent's vector size. The iterative destructor must skip null slots. The parser hands children over in bulk through adoptParsedChildren, which takes them from a pending vector and sets their slots in one pass.

Writing changes too. Characters XML cannot carry used to be replaced, and writeNode returned a count, probably for logging. Now WriteTo raises XMLError naming the element when a name is not an XML name or a character cannot be carried, so writeNode returns nothing and the logging include goes. IsValidName should walk the string and pair surrogates itself, which avoids building a UCS-4 copy for every check.

Tests need to pin down a randomised series of inserts, takes and moves at the front, at the back and in between. Each series runs under a different front bias and is compared against a plain QStringList of names, with linksConsistent checked along the way. A list emptied entirely from the front must keep FirstChild()->Index() at 0 throughout and must accept AddChild afterwards. On the writing side, tests should cover each refused case (a control character, an unpaired surrogate, U+FFFF, a bad character in an attribute, an old-style element name) and check both the exact message and that the file on disk is left as it was.